The fake idle compositor used by the Wayland idle-time tests is awkward to work with. It can only advertise the idle notifier as absent, version 1 or version 2. It cannot simulate a compositor going away mid-session. Its observations come back through separate getters that can disagree with each other. Its teardown also depends on a fragile ordering with a shared base class. The tests should be able to offer any notifier version, crash the compositor on demand, and read one consistent snapshot of what the client did. The fake should also never touch a real compositor running on the machine.

Today FakeIdleCompositor inherits its thread, display and socket from FakeCompositorThread. It configures itself through an `advertise(Notifier)` callback passed to `start`. The destructor has to call `stop()` itself, and the comment there explains why. Closing the clients destroys their notifications, and the destructor for those reaches `m_notifications` and the counters, which are already gone by the time the base class would clean up. That ordering trap is the main reason I want the compositor to own its whole lifecycle. When `serve()` leaves its loop it calls `wl_display_destroy_clients` on the compositor thread, while every member is still alive. After the join, the destructor destroys the display.

I'm replacing the `Notifier` enum with a plain `notifierVersion`, where 0 means no global at all. The copied `m_advertisedNotifier` interface already lets me advertise a version the generated v1 tables cannot state. An integer makes that general, so a test can offer any version and check that the client binds no more than it understands. The seat global stays at version 1.

The class needs a few pieces of its own. It creates a `wl_display` and adds a socket named with a fresh UUID. It creates the globals and starts a thread running `serve()`. On each turn, `serve()` swaps out the posted commands under `m_mutex`, runs them, flushes clients and dispatches with a short timeout. Libwayland-server objects may only be touched on that thread, so `sendIdled`, `sendResumed` and stopping all go through `post`. `stop()` posts a command that clears `m_running` and then joins the thread. It is public so that a test can kill the compositor like a crash would. It returns early if the thread isn't joinable, so calling it twice, or on a compositor that never started, does nothing. If display creation or `wl_display_add_socket` fails, the constructor returns before starting the thread. In that case `isRunning()` reports false and the destructor only destroys a display that exists.

Reading timeouts, bound versions and live notifications through three separate locked getters can give a torn view. A single `Seen` struct returned under the lock fixes that. The bind and get-notification handlers update it on the compositor thread. The tiny seat bind becomes a lambda, and `destroyResource` moves to an anonymous namespace in the source file.

The socket lives in XDG_RUNTIME_DIR. The test fixture therefore needs a private QTemporaryDir and must set that variable in SetUp, so neither side can reach a real compositor. The tests should pin down several things. The client requests a 1000 ms timeout. Idle time stays zero without an idled event, jumps to the timeout after one, grows with the clock, and returns to zero on resume. The bound version never exceeds the client's. When the compositor is stopped, the client copes and logs under the Wayland category rather than failing silently. The other Linux desktop tests that relied on the old helpers probably need a look too.